After a power cut during recording, the card can hold a data file that ends partway through a record, where a page edge fell, with the last records before it reading back as NULs. Choosing that file again to continue the survey is refused today with "Data file length does not fit its record length." The survey cannot go on in its own file. Such a file, if this program wrote it, should be accepted: the leftover tail is removed and the append follows the last real record. Also, an existing file should not be changed before the opening checks accept it.

Today, when the mapping line picks an existing file (`result == 1`), `CreateDataFileDialog` first refuses any file whose size is not a whole number of records. It then calls `DropTrailingNulRecords`, which cuts all-NUL records off the end and syncs the cut. Only after that does it read the first `nOriginBytes` and look for `szOriginTag`, turning a file without the tag into a foreign one (`result = -1`). Two things are wrong with this. A file this program wrote, cut inside a record by a power cut, is refused outright, even though its ragged end is exactly what an interrupted write-back leaves. And the file is already changed on disk before `CompleteDataFileOpen` has run its own checks, so a file the user then backs out of or that those checks refuse has still lost its tail.

I want to separate reading from cutting. The new `ReadDataFileEnd` gives me the size, the end of the last whole record that is not all NUL, and whether the line feeds of the first and last records sit where this build puts them. From that I decide without touching the file. If no record holds data and the length is whole records, the file counts as empty, so I cut it to nothing and start it as a new file (result 0). If it carries our origin tag and is whole records, I append (1). If it carries our tag and the line feeds check out, a part record at the end is accepted too (1). A foreign file of whole records is taken over at its end as it is (-1). Anything else gets the same warning as before and is left unchanged. A separate code (-2) covers refused or unreadable files, so the caller just returns -1 as before. I pull the origin-tag scan into its own helper that always leaves the pointer at the start. One difference from today: a failed read of the tag now means "not ours", where the old code quietly kept `result` at 1.

The actual cut for an accepted append belongs in `CompleteDataFileOpen`, after the checks that can still send the file back with `DATAFILE_NOT_OPEN`. If `CutDataFileAfterLastRecord` fails there, I restore the append placement, close the file and return `DATAFILE_WRITE_FAILED`. The header says that call waits for a sync under way, and the state table that it starts a new generation, so no earlier sync books bytes past the cut.

Why not simply relax the size check and keep cutting early? That would change files the user never confirms. It would also hand foreign files cut inside a record to the same trim, and the rule stays that any file we cannot vouch for is left exactly as it is. Requiring both the origin tag and the line-feed positions is what lets me trust that the bytes after the last record are ours and disposable.

One knock-on effect: the empty-file case now reaches `WriteOpeningBlock` with result 0 for a file the user chose. If that write fails, the current branch would call `DiscardNewDataFile` and delete it. I need to remember that the file existed and only close it then. When the empty-file cut itself fails, I close and return -2. The cut reports like a failed write, so probably no extra message is needed there, though the message path is worth a look.

The test should build a file, write past a chosen page edge, flush and close. It then truncates the file at a page edge that is not a record boundary and blanks some whole records before it to NUL. It opens the same name again and checks that the append starts right after the last real record, with the part record and the NUL records gone and the result synced. Parameterising it over record types and lost-record counts covers the different record lengths.